`kelvara params diff` cannot tell a script whether two parameter files differ. It exits 0 when they differ and 1 when a file cannot be read, such as a FIFO, an oversized file or a bad name. A script therefore cannot tell "different" from "broken". It should follow the usual diff convention: 0 when the files match, 1 when they differ with nothing on stderr, and 2 when something went wrong. This lets automation branch on the result.

Today the end-to-end test for saving, loading and diffing without a window expects `diff` to exit 0 even though the two files differ and the output lists a row like PositionKp 600 900 changed. The refusal cases use exit code 1: a FIFO, a sparse 64 MiB file, and a name containing a line break and an escape. So a difference counts as success, and 1 means an error. A caller has to parse stdout to learn anything, which is fragile.

I want the diff(1) meaning: 0 for identical, 1 for differing, 2 for trouble. Keeping 0 for differences and using a separate flag would leave the exit code useless. Remapping only errors would still make "differ" look like "same". This also matches the entry point, which now returns 2 for an unknown command, so 2 means misuse or failure throughout. The error messages themselves stay as they are. The FIFO, "too large" and escaped-name texts should still appear, still on one line.

The diff command's exit path needs a look so that a found difference returns 1 and read or validation failures return 2. The identical-files path should stay 0. A difference is a normal result, so stderr must stay empty when exiting 1. The tests should pin that down by checking that stderr is empty for the differing pair and that stdout still holds the changed row. They should also expect 2 for the FIFO, the huge file and the odd name, and check that the odd name's message remains a single line with the escapes shown literally.